A new "4けた" choice for integer addition and subtraction lets terms run to four digits. On an A4 sheet of 30 problems, the widest such line runs past its cell into the next column's problem number. The line is a four-digit term, the box, and a four-digit result. These lines must stay inside their cells on every page size, at every count, with or without answers. Other sheets must keep their current glyph size.

Today ComputePageGeometry sets the glyph height from usableHeight / 45 and the width from the 101:142 ratio. If 15 glyphs would overflow columnWidth, it narrows the width to columnWidth / 15. That 15 is built into the function. Every integer, fraction and decimal line fits in 15, but a four-digit add/sub line needs 16¼. I could shrink the glyphs for every sheet. That would change sheets that don't need it. So I'll pass the cell's glyph count as a parameter, defaulting to 15 in the header. Existing callers stay the same, and the print run passes 17 only when the sheet is integer, not MulDiv, with addSubDigits at the four-digit item. The height stays tied to the page, so only the width narrows, and only where the column is tight. Run needs to take the glyph count, and PrintSet the row. Settings needs the digits item, and the generator needs it too.

Tests should draw the three widest lines in the last row of every column on A4, a printer-margin A4, B5, landscape A4 and A3. They should cover counts 5, 10, 20 and 30, with and without answers, and check that every glyph lies inside its cell. A second test should show that with the default 15, such a line on A4 at 30 does cross into column two.